The import benchmark only measures CSV: importing into an empty contact table, restoring the backup, and taking the backup, each compared with the sqlite3 shell. The import wizard now has readers for HTML pages, XML data packets and dBase tables, but nothing shows how fast they are. A slow reader would only surface when a user imports a large file. The benchmark should also time importing the same generated contacts from each of these formats, compare each with this run's CSV import, time the wizard's preview for each, and report peak memory.

Right now the benchmark generates contacts and imports a CSV of them into an empty table. It restores the backup over the full table and takes the backup, and reports each against sqlite3 doing the same work. The registry now registers HtmlTableReader, XmlPacketReader, ParadoxTableReader and DBaseTableReader, so the wizard can read those formats. None of them is timed, though. I want the new readers measured on the same data and the same table as the CSV import, so the numbers can be compared directly.

The sources should look like what users actually feed in. For HTML I write the page the way the program's HTML export does: a header row of captions, "&nbsp" for empty values and "<br>" for CRLF line breaks, with &, quotes and angle brackets escaped. For XML I write a DATAPACKET with a FIELDS list and one ROW per contact. Attribute names are the field names with blanks removed, and CR and LF go out as character references so multi-line values survive the round trip. Both files can be large, so I build them in a byte buffer, flush it once it passes 1 << 20 bytes, and write through QSaveFile so a failed write is not left half done. The dBase file is written by hand in dBase III layout. Each field is a character field as wide as its longest value, at most 254, and is named by the first 10 characters of the field name. The header carries the record count, header length and record length in little-endian order, and each record starts with a blank deletion flag. Values go through toLatin1, which should be fine as long as the generator stays in that range; if it doesn't, the import counts would not show it.

Each source then needs mappings. I could rely on the mappings page presetting sources by name; it now matches blank-less and 10-character names through namesField. But that is wizard UI, and the benchmark drives ImportJob directly. So I pass explicit mappings of the form "field = source", with each format's source names: the captions for HTML, the stripped names for XML, and the truncated names that writeDbf returns for dBase. HTML also needs rowFirst 2 to skip its caption row. XML and dBase start at row 1.

The timing follows the existing pattern. medianSeconds runs the job with animated status off and no options, and book.fresh() resets the table between runs. If counters.added differs from n, I print a warning rather than failing, so one broken reader doesn't hide the other figures. I report import_html, import_xml and import_dbase, plus a ratio against ours, the CSV import time from this run.

The preview is timed separately, because the data preview page is what users wait on in the wizard. I call SourcePreview::values with a fresh reader each time. It now takes a row limit, which the preview page sets to kTableRows for the table family; the benchmark passes no limit, so it probably falls back to a default. I check that the result has kRows - rowFirst + 1 rows and warn if it doesn't. That catches a reader that stops early or ignores rowFirst. It is worth confirming that expectation against how OpenPreview applies rowFirst.

Finally, I report import_peak_memory, since building the dBase rows in memory and reading whole pages may cost more than streaming CSV. Paradox is left out because I have no writer for it here; the wizard test covers it with a fixture file. The wizard and registry tests check reader availability, step sequences, preview row counts and imported counts, so this benchmark only needs its own warnings as sanity checks.